After an undo, the edit view keeps a stale pick on a loose block. The case is two boxes ungrouped, a green loose block selected, then Ctrl+Z restoring the earlier snapshot. The rebuilt blocks sit under the old selection, so the arrow keys and Delete can act on blocks the user never picked after the undo. Undo should drop the current pick. Afterwards, arrow keys should pan the view and Delete should remove nothing.

Today the select job holds its pick in m_pressedPICK (picked, groupIdx) and keeps m_pDragCube pointing into the loose run. When an undo reads a snapshot back, the loose blocks are rebuilt from it. I expect nothing clears the pick, so it survives and now refers to rebuilt content. The key handlers probably check m_pressedPICK.picked first, so Right moves the "selected" block and Delete erases it rather than panning. The fix belongs where the snapshot is restored: reset the pick and null the drag cube there. I would not patch each key handler to re-validate the pick. Restoring a snapshot is the only moment the pick goes stale, and clearing it once keeps every consumer of the pick correct. The exact restore path still needs a look, to be sure redo and other snapshot reads go through it too.

The test needs two snapshots, so it ungroups box 1 and box 2 and then clicks the green loose block. It asserts the pick is real: picked is true, groupIdx is -1, and the drag cube is non-null. It sends Ctrl+Z with the view focused and waits until Box(2) exists again. That proves the blue blocks regrouped and the undo landed.

After a couple of frames it records the workspace content and the sum of the viewport's pan values, then clears m_kinds. It presses Right and Delete. It should show the workspace unchanged, the pan sum changed, and no edit kinds recorded. Those three checks together tell a stale pick apart from a correctly dropped one.